The stress shapes for account watchlists, watchlist groups and block descriptions are too small to catch quadratic code. Each "many short items" request holds roughly 9,000 to 18,000 securities, or about 14,000 blocks, and has no deadline of its own. A repeat check, a removal or a block lookup written as a linear scan therefore still finishes inside the sweep's general deadline. These shapes should be sized near the request limit, and each should get a deadline a sound call meets easily but a scan-based pass misses, so such regressions fail the sweep.

Today the list shapes take their size from kListRequestBytes at 600,000 bytes, about 18,000 short securities. The comment says this was held below the 1 MiB limit because a request near 30,000 securities allocated past the allocation bound. Additions are smaller still. kAddRoom leaves 300,000 bytes of the request unused, about 9,000 securities, and kAddListRecords holds the list to 10,000. The block-description shape fills kBlockRequestBytes, 200,000 bytes, with about 14,000 id-only blocks and serves 10,000 rows that name them by i % 14,000. None of these shapes sets timeout_ms, so they all run under the sweep's deadline.

That deadline is what hides the problem. Take a pass that keeps one of each security by scanning the ones it has already kept, or removes entries by scanning the request, or looks each description row up by walking the block list. At these counts it does perhaps 10^8 compares, which finishes well inside a generous deadline. The shapes exist to expose exactly that kind of pass, so they need both more items and a tighter deadline. Raising only the counts would not do it: against the sweep's deadline a scan at a few times 10^8 to 10^9 steps could still pass.

I'll raise kListRequestBytes to 1,000,000, close to the limit, which gives about 29,000 securities. Additions will use the same near-full request by shrinking kAddRoom to 32, the same room the replace and remove shapes pass. kAddListRecords grows to 25,000, so an addition de-duplicates some 50,000 securities. For blocks I'll drop the byte budget and set the counts directly: kManyBlocks is 60,000 ids of 14 bytes each, and kManyBlockRows is 60,000 rows. Each row's id becomes 800,000 + (i * 7) % kManyBlocks. Because 7 and 60,000 share no factor, every block is named exactly once, in scattered order, so a lookup cannot get lucky by walking in step with the rows. reply_text_counted stays false on that shape.

For the deadlines I'll add a small helper, Quick, that sets a shape's timeout_ms and defaults to 700 ms. That suits replace and remove, where a sound call takes about a tenth of a second. Additions do more work, joining request and list, so they get kAddTimeoutMs at 1,500 ms. The block shape gets kManyBlocksTimeoutMs at 2,500 ms, since a sound call reads its 60,000 rows in about half a second. This matches what the greeks and ranking shapes elsewhere do with their own timeout_ms.

The other code that has to follow along is the group shapes. The add variant there uses kAddListRecords, so it grows to 25,000 with the rest and needs the add deadline too, applied only when the method starts with "add". The group remove variant keeps its general deadline. Every description string has to be updated to the new counts and timeouts so the sweep output reads correctly. One thing I still need to check is the earlier worry about the allocation bound at about 30,000 securities. The enlarged requests have to stay within it on the sound path, and I'll confirm that when I run the sweep instead of assuming it.

What the sweep should pin down is a clear split. Sound implementations of add, replace and remove, for both watchlists and groups, and of list_block_descriptions should finish comfortably inside their deadlines. A version that swaps a set or map lookup for a linear scan should time out. The margins I'm aiming for are roughly a factor of five to ten on the list shapes, which should hold up against machine noise without letting a quadratic pass slip through.